The navigation rail is always 88 pixels wide, and its labels are wrapped into a box of fixed width, at most two lines, with an ellipsis. When a label has one long word, as happens in some languages or at a larger text size, the word is cut partway through, and people cannot read where a destination leads. The rail should grow to fit the widest word of any of its labels, and never be narrower than today. It should fit again when the labels, the language or the text size change. The compact rail and the bottom bar stay as they are.

Today `AppNav` calls `setFixedWidth` with 64 for the compact rail and 88 otherwise. `NavButton::sizeHint` for `Style::rail` returns 88 wide. In `paintEvent` the label box is 80 wide for anything but the bar, and the text is wrapped to at most two lines and cut with an ellipsis. That box cannot hold a single word wider than it, so the word gets broken or elided. A bigger font or a language with long compound words makes this likely. The fixed 88 and fixed 80 are the cause.

I want the button to report the width its widest word needs. I will add `_widestWord`, which splits `_destination.label` on spaces, skips empty parts, and takes the largest `horizontalAdvance` in the button's current font. The rail `sizeHint` width becomes the larger of 88 and that value plus 8. The paint box becomes the larger of 80 and `width() - 8`, so the 4-pixel margin on each side stays as it is now and the box widens with the button. The bar keeps `width() - 4`, and the compact style is left alone. Rail buttons are added with `Qt::AlignHCenter`, so I expect them to get their size hint as their width. The box then matches the width the widest word was measured for.

The rail itself still has to be fixed-width, or the scroll area and the window layout would not know how wide to make it. So instead of adding a hard-coded 88, `_fitRail` takes the largest button `sizeHint().width()`, with a floor of 88, and sets the fixed width only when the current minimum or maximum differs. That check avoids a needless relayout each time it runs. The compact rail keeps its fixed 64 in the constructor, and `_fitRail` returns early unless `_form` is `Form::rail`. I would rather not make the rail free-sizing from its layout, because the scroll area's body does not propagate a width hint reliably. A single explicit number is easier to reason about.

`_fitRail` has to run at three points. It runs once at the end of the constructor. It runs in `setLabels`, because a new language brings new words. It also runs when a button's font changes, which happens when the text size changes. For that last case I install `AppNav` as an event filter on each rail button and watch for `QEvent::FontChange`. I then pass the event on through `QWidget::eventFilter`, so nothing is swallowed. Filtering on the buttons rather than on `AppNav` means the measurement happens against the font the button will actually paint with.

Two small accessibility touches sit in this file too. `setSelected` currently stores "selected" as the accessible description, which a screen reader reads as text. I will set a `selected` property instead. In `setLabels` I drop the explicit `setAccessibleName` on the menu button and keep only the tooltip. I still need to check that the button's accessible name is then derived from the tooltip, or set by `iconButton`, so it does not go silent.

A test should build the rail with a label that contains one long word, at a large text size, and check three things. Every word's `horizontalAdvance` must be no more than the button's width minus 8. The rail must be at least 88 wide. The rail must grow again after a text-size change or a `setLabels` call with longer words. It should also confirm that short labels leave the rail at exactly 88, and that the compact rail stays 64.